The object replacer's Japanese texts reach the host only as Shift-JIS, because the build compiles this file with the Shift-JIS execution character set. That suits the 2018 host, whose Japanese code page is Shift-JIS. The 2020 generation of the host takes UTF-8 under every locale, so it would show the Shift-JIS labels, marks, scope and mode choices, and result columns as garbage. The same texts are needed in both encodings, so that the tool reads correctly in Japanese and English on either generation of the host.

Right now this file holds the Japanese and English label and mark arrays. It also holds the file-local scope, mode and column lists. On top of the texts it carries logic: the globals g_object_replacer_labels and g_object_replacer_marks, the object_replacer_choices() singleton, and select_object_replacer_language, which calls locale_is_japanese and fills the ChoiceLists. All of it is compiled once, in Shift-JIS. The header comment already says only texts belong here, but the selection code sits here too. That is why the file includes tools/tools.h.

The host now comes in two generations. For the 2020 generation, the code page comes from host_code_page_for(Generation, locale), and it is UTF-8 under every locale. So I need both a UTF-8 and a Shift-JIS copy of every Japanese string. The cleanest way is to write the file in UTF-8 and compile it twice: once as it is, inside namespace utf8, and once with Shift-JIS as the execution set, inside namespace shift_jis. The QB_TEXT_CODE macro names the inner namespace, so one source gives two sets of symbols. The rename and visibility text files get the same treatment.

Another option would be to convert the strings at run time. But the toolkit's code-page conversion would then have to cover every string the tool hands to the host's controls, and the project already relies on the compiler for Shift-JIS. Compiling the file twice also means any selection code left here would be duplicated in both namespaces. So the globals, the choices singleton and the language selection move out of this file, into code compiled once that picks a namespace by generation and then a language by locale. That code still needs a look: the build rules need the second compilation with the macro defined, and the header has to declare the arrays inside the macro's namespace. The scope, mode and column arrays leave the anonymous namespace and get exported names, kScopesJa, kModesJa, kColumnsJa and their English twins, so the selector can reach them. Their nullptr terminators stay, and the columns list stays unterminated because the result list asks for titles by column.

Tests should pin down the encoding of each copy. The utf8 copy of a Japanese label must hold its UTF-8 bytes, and the shift_jis copy must hold Shift-JIS bytes that decode back to the same text. The English arrays must be byte-identical in both namespaces. On selection, a 2020 host under a Japanese locale should get the utf8 Japanese lists, and a 2018 host with code page 932 should get the Shift-JIS ones. Choice list counts should stay at four, three and four.